When a source video carries a rotation tag, the author tool measures it turned upright, but the program shows the pictures as stored. The author should be warned when this happens and told how to get an upright copy to author from.

The probe already reports a rotation in VideoFacts. The measuring side honours it, but playback shows frames as stored, so a route authored from a rotated phone video probably looks sideways when driven. Rotating inside the program would be the bigger job. The cheaper fix is to warn the author and hand them a ready ffmpeg line. FFmpeg applies the rotation when it re-encodes and keeps the frame times, so station frames and speed marks authored from that copy stay valid. The audio stream is copied unchanged.

I add a videoNote helper that returns an empty string when rotation is 0. Otherwise it names the degrees and suggests an output beside the source, named from its stem with "-upright.mp4" appended. Both the command-line run and the author window call it: the first prints the note to stderr, the second shows it as a non-error message. A test should confirm that a rotation of 0 gives an empty string and that a nonzero rotation gives the expected path and degrees.